The camera response holds a single curve that maps codes to light the same way for every colour channel. Real cameras differ from channel to channel, especially near the clip level and in the shadows. A single curve therefore reads the frames with a colour cast that changes with brightness, and the display rendering cannot invert it per channel either. The response should be able to carry one curve per colour channel and answer light, code and lookup-table queries for a given channel. A response fitted with only one curve must keep working unchanged for every channel.

Today CameraResponse keeps one vector of knots. light(u) interpolates linearly between neighbouring knots over codes 0 to 255. code(light) inverts that with upper_bound, clamping to 0 and 255 at the ends. table(depth) tabulates light for every 8-bit or 16-bit value. Nothing in the type knows about channels, so whatever fitting produces, every channel of a frame is read through the same curve. I want the fitting side to fit each of the first three channels separately and combine the results, so the response itself has to hold several curves.

I will store a vector of knot vectors and give light, code and table a channel argument. A small accessor, knotsOf, picks the curve for a channel and clamps the index into range: negative indices go to the first curve, and anything past the end goes to the last. That way standard() and fromLogKnots still build a single curve wrapped in the outer vector, and every existing caller gets that one curve whatever channel it asks for. I prefer this to copying the curve three times, because it also covers frames with a fourth channel.

fromLogKnots scales its knots against the standard curve at the middle knot, so that call now names channel 0 explicitly. For combining, a static perChannel takes a list of single-curve responses, takes the front curve of each, and marks the result fitted if any input was fitted. It asserts that the list is not empty. A multi-curve input only contributes its first curve, which is fine for how the fitting side builds its inputs.

Callers need to follow. SampleReading builds a light table per channel and scales it by an optional per-frame balance. It takes its clip and shoulder lights as the minimum over channels and its floor light as the maximum. The display table is built per channel and chosen by x % channels while walking a row. The merge's readingsOf passes channel counts and balances through.

Tests should check three things. First, a single-curve response gives identical light and code values for channels 0, 1, 2 and out-of-range ones. Second, a response built from three distinct curves returns each curve's values for its own channel. Third, code inverts light per channel, and table(CV_16U, c) matches light at v·255/65535 for that channel.